The ticket dialog's interface mixes two unrelated jobs: the finish ("Terminar") and the scanner's tick and the scale. Code that only feeds codes or weights still has to take the whole dialog, and the scanned-code call also decides the focus move and the default quantity. The scanner and scale should reach the open dialog through their own narrow entry, separate from the finish.

Today PosTicketDialog declares code_has_focus, quantity_has_focus, take_scanned_code, put_quantity and park_on_include beside dialog() and grid() for the finish. take_scanned_code does several things at once. It puts the code into XNO_PARTE and checks it. On success it moves the focus to the quantity field (116) and, unless manual capture (OAP99:lVKF11) is on, takes the quantity's Enter with the default 1. So the caller cannot check a code without also moving on. I am moving the scanner and scale part out into a separate CodeEntry in pos/code_entry.h. That leaves PosTicketDialog with only the finish, and TicketDialog implements both. The new put_code only places and checks the code. A separate to_quantity(take_default) does the focus move and the default Enter, so the manual-capture decision probably moves to the scanner's side, and that needs a look.

In put_code, an unknown code and a code that fails check_code now go the same way: XNO_PARTE is blanked, item 153's text is cleared, and the dialog is refreshed. Before, a check_code failure left the field filled. Callers of the old names, including the F12 scale key in bind_keys (which now tests quantity_focused), need updating. Deleting TicketDialog's copy operations matters because g_open holds a pointer to the instance. Tests should pin down three things: a scanned non-item leaves both fields empty and returns false; to_quantity(false) only focuses the quantity; and park disables the code field (113) and focuses "Incluír" (222).